Several statements in this file run past the column limit the rest of the project follows. These are the error message in ControleClients, the confirmation prompt in PreparerInscriptionClient and the manual URL built in adresseManuel. The same overlong wrapping appears in other sources. The code should be rewrapped to fit the project's line-length style so that it reads consistently and a formatter run leaves it unchanged. Behaviour and the user-visible French texts must stay exactly as they are.

The functions here behave correctly. ControleClients shows an error and throws SilentAbort when QrClient() is empty. PreparerInscriptionClient asks for confirmation with the client's name from CLI_RAISOC. adresseManuel concatenates the publisher URL with a fixed PDF path. The problem is layout only. The message literals and the QUrl expression were wrapped for a wider limit, so some lines overshoot what the formatter now expects. The sibling sources, the screenshot tour, the main window and the login dialog, need the same treatment. I'm not changing wording or logic. I'm just reflowing.

For MessageDlgErreur I keep the first argument on the call line and move the concatenated literal onto its own lines, aligned under it. For MessageDlgInfoAsk I break after result.nom so the trailing question mark falls to a continuation line. In adresseManuel I break after the plus. Each of these keeps the string pieces adjacent and unchanged, so the text the user sees stays byte-identical. That matters most for the accented filename, which QUrl percent-encodes. Splitting that literal in the middle would risk a typo, so I keep it whole. No test needs to change. Existing checks on the message texts and on the manual URL should still pass, and a formatter dry run over the file should report nothing.